When every dielectric permittivity in a case is very small, for example given in absolute units rather than as relative values, the solver does not behave as it does for the same case at ordinary scale. Permittivities that all lie within the 1e-10 geometric tolerance of each other, and of zero, seem to be treated as equal, so layers, conformal boxes and fits can differ. Scaling all permittivities alike should only scale the capacitances. The run should take the same walks and report every capacitance multiplied by the same factor, however small that factor is.

The end-to-end tests here run the binary on variants of the example case and check the summary and the out file. Nothing checks how the run depends on the absolute size of the permittivities. The unit tests that change alongside show where the trouble probably is. The dielectric layer stack, conformal folding and merging, and the four-slab fit all get cases scaled by 1e-12, 1e-300, 2^-40 or 2^-990. Their comments say the values are "within 1e-10 of each other". That points to permittivity comparisons that use an absolute tolerance borrowed from geometry, and those comparisons need to become scale-free. The unit tests pin each piece. I also want one test that runs the whole solver from the command line.

The property I pin is simple because capacitance is linear in permittivity. I run the same case twice with -n 2: once with two layer permittivities as given, and once with both multiplied by a scale. The walk count in the summary must match, and each "Capacitance on <net> = <value> F" value divided by the scale must match the ordinary value. A small helper reads the out file and collects those values in order with a regex. I assert the two lists have the same length and are not empty, so a regex that matches nothing cannot pass. The out file prints seven significant digits, so I use a relative tolerance of 1e-6 of the expected value, not exact equality.

The rows need care. Two equal permittivities of 1, scaled by 1e-12 and by 1e-300, test the absolute-threshold issue alone, because the ratio is exactly one. A third row uses the example's 3.9 and 2.7 scaled by 2^-40. A power of two keeps the ratio between the two layers bit-exact, so any geometric or random choice that depends on ratios takes the same path, and identical walks are a fair demand. A decimal scale on unequal values could round the ratio and make walks differ for reasons that are not bugs. I print the permittivities with %.17g so no precision is lost when they are written into the case file, and I swap them in by replacing the "diel  3.9" and "diel  2.7" lines of the example.

Both runs must exit with status 0; a failure there is an assert, with output and errors attached. A SCOPED_TRACE names each row. I need <cmath> for ldexp and fabs.